Saving a transcript as a document waits on the external document writer with no limit. If the writer hangs, the job hangs with it, and a user's stop request can't end it. The writer should be ended after a fixed bound or when the job is stopped. Any partial document should be removed, and the failure reported like any other writer failure.

Today WriteTranscriptDocument puts the text in a temporary UTF-8 file and calls RunIsolatedProcess on Pagemint.exe with no limits. It then deletes the temp file and treats any non-zero exit code as failure, showing the plain message. Nothing bounds the wait and nothing connects it to the job's stop state. I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers still compile. I'll pass a ChildRunLimits built from GetChildTimeLimits().documentWriterMs and that stop pointer, using the limit mechanism the runner already offers rather than writing my own watchdog.

When the run ends as ERROR_TIMEOUT or ERROR_CANCELLED, the writer may have left half a document, so I'll delete outputPath in those cases only. A normal non-zero exit keeps today's handling. Both cases still go through the existing failure path. Callers that own a stop flag probably need updating to pass it. Tests should check that a stalled writer is ended within the bound, that a stop ends it early, that no output file remains, and that the failure is reported.